The spindlow test suites read whole files through their own small reader, which lives next to the spindlow process helpers. The project already has a shared file-contents helper, so the same job is done in two places. Those two readers could drift apart on binary mode or on what a missing file returns. I want the spindlow tests to read files the same way as the rest of the test code, with one reader and one behaviour. That covers the truncated and header-only TIFFs, the HOC outputs, the mask comparisons and the golden transcript.

The spindlow test support code has a `ReadFile(path)` that opens an `std::ifstream` in binary mode and streams its `rdbuf()` into an `std::ostringstream`. It returns the string. If the file is missing, the stream simply fails and the function quietly returns an empty string. Its declaration sits in the support header beside `RunSpindlow`, `WriteTreeStack` and `Lines`, and several test files depend on it. The exit-status tests, the tracing and mask tests and the transcript test all use it.

The need is consolidation, not a bug. A shared header, `FileContents.h`, offers `FileText`, which probably does the same whole-file read. Keeping a private copy means two helpers with the same job and possibly different corner-case behaviour. I plan to remove `ReadFile` from both the support header and its source file. The support header will then include `FileContents.h`, so every test that already includes it gets `FileText` without touching its own includes. Each call site becomes `FileText`.

The other option the code suggests is to keep `ReadFile` as a thin wrapper that forwards to `FileText`. That would keep the call sites unchanged. But it keeps a second name for one operation, and new tests would keep picking whichever name they saw first. Renaming the call sites is mechanical and leaves one spelling.

The edge cases depend on `FileText` matching what `ReadFile` did, and I still need to check that. Binary reading matters most. The truncation test takes three quarters of `sample.tif`'s bytes, and another test writes only the first 8 bytes as a header-only stack. The input-stack check compares the whole TIFF before and after a run. Any newline translation or early stop at a NUL byte would corrupt those bytes or hide a real overwrite. The full-disk test compares the kept `old.hoc` byte for byte against `wholeText`, so the reader must not normalise line ends there either. The missing-file behaviour matters too. The transcript test relies on an empty result to fire `ASSERT_FALSE(expected.empty())` with its "transcript missing" message. If `FileText` throws or aborts instead, that message is lost, and I should know that before relying on it. The HOC-file check also reads `old.hoc` after a failed run, and there the file should exist.

Besides the call-site renames, the support `.cpp` may still need `<fstream>` and `<sstream>` for `Lines` or `WriteTreeStack`. I should check that rather than prune includes blindly. The build setup for the spindlow tests must also be able to find `FileContents.h` and link whatever defines `FileText`; that needs a look. I will also search the tree for any remaining `ReadFile` user, since a stale call would only show up as a compile error.

No new test is needed, because the existing tests already pin the behaviour that matters. The truncated and header-only TIFF cases, the unchanged-stack and kept-old-file comparisons, the HOC header line checks, the mask morphology comparisons and the golden transcript all depend on exact file contents. If the whole suite passes unchanged after the swap, that shows `FileText` reads these files exactly as the old helper did.